The grid's text column and row traits each handle the font selected for custom drawing by hand, with raw CFont pointers and manual deletes spread across their draw handlers and destructors. This is easy to get wrong and duplicated. I want one shared, self-cleaning way to create, select and restore the draw font.

Right now CColumnTraitText keeps restoreFont and cellDrawFont and deletes the made font in its destructor. It also deletes it in post-paint, and again when a new cell's font replaces one whose post-paint never came. CRowTraitText has the same pattern. It adds a fontCreated flag because it sometimes selects a borrowed font, the grid cell font used when row spacing applies, and that one must not be deleted. The two copies already differ in small ways: the column checks dc before allocating, and the row checks it after. A single helper member, drawFont, can own the made font and record the font to restore. It would be exposed as SelectMade for a font built from a LOGFONT and SelectBorrowed for a font it must not free. Restore deselects it and frees only what it made. With that in place, both explicit destructors go away.

The helper has to keep the current behaviour. That means failing cleanly when dc is null or CreateFontIndirect fails, with no CDRF flags set. It must replace a stale made font if post-paint was skipped. Restore must tolerate a null dc and must never delete a borrowed font. A test should cover these cases: a made font is freed after Restore, a borrowed font survives Restore, a second select without Restore leaks nothing, and destruction mid-draw frees the made font. Nearby, the grid's ownership of traits is also moving to unique_ptr, which fits the same cleanup.